When a program sets its own application-wide font for its screens, printed sheets pick up that font too. A monospaced or decorative face chosen for the on-screen look ends up in printed output and PDFs, where it does not belong. Printed sheets should instead use the desktop's general font, whatever the application has set for itself. Only the size, weight and underline should vary as they do today. This matters because printouts should look consistent and readable no matter how a program styles its windows.

Right now LinePrinter::begin() opens the painter on the printer and copies m_painter.font() into m_font. The existing comment says this is the printer's own default font. In practice the printer has no face of its own, so the painter starts with the application's font. Any program that calls QGuiApplication::setFont for its screens therefore changes the face on every printed sheet as well. From that point on, only size, weight and underline are adjusted, so the face is fixed at this one spot.

The narrow fix is to seed m_font from QFontDatabase::systemFont(QFontDatabase::GeneralFont) instead of the painter's font, and to rewrite the comment so it explains why. I could try to reset the application font around printing, but that would touch global state and race with the program's own choices. Reading the desktop's general face directly is simpler and does not depend on anything the application has set. The later size, weight and underline adjustments should still work on top of this base. The lineprinter source needs the QFontDatabase include.

The test should set a distinctive application font, such as Nimbus Mono PS at size 8, print one word to a PDF, and then restore the original font. It then runs pdffonts on the file and checks two things: no NimbusMono appears, and the family of the general system font does appear, with spaces stripped because PDF font names drop them. The family should come through QFontInfo so it reflects the font actually resolved. If pdffonts is missing, the test should skip instead of failing.